The program forgets the observer's choices between runs. Each start-up comes back with a plain day display, even when night display was on last time, and the list rows the observer had filled are empty again. A white window at start-up spoils dark-adapted eyes at the telescope. The program should bring back last run's night display and list rows. It should do so without refusing to start over a bad or stale settings value, and it should tell the user which values it ignored.

Right now RunStartup shows the LoadingWindow at once, waits until it is shown, then reads the NGC and IC catalogues into the store and trims it. No saved state is consulted anywhere. The state now carries a remembered-choices record and a settingsPath, and there are helpers to read them and map saved rows back onto listSlots. What is missing is calling those helpers at the right moments. Night display has to be switched on before the loading window is created, so the reading must happen first of all, with SetNightVision(true) applied if the record asks for it. The rows are different. They name catalogue objects by catalogue letter and designation, so they can only be resolved once the store is loaded and trimmed. That is why they are restored inside the catalogue try block, just after TrimStore.

Values the reader rejects, and saved rows whose objects no longer exist, should not stop the start-up. I collect them in one list across both steps and print a single line to stderr if anything was ignored, just before FinishLoading. An empty settingsPath, as in tests, has to leave the defaults untouched. A test should pin down three things: night vision is already on when the loading window first shows; a saved row lands in its listSlots position; and an unknown value or missing object is reported, not fatal.